The monthly export produces nothing for file 33 (ABL) or file 34 (RPL). Both entries in the file table still have no layout and no generator. Municipalities need these bidding-process files generated alongside the others so their monthly submission to the audit court is complete.

Right now the kArquivos table lists ABL (33) and RPL (34) with nullptr for both the layout and the generator. The MENSAL run has nothing to call for them, so they are probably skipped. Neighbouring entries such as LNC are already wired to leiauteLNC and LNC through their monthly headers. The bidding-related generators belong in a new monthly/licitacoes.h, following the pattern of the other monthly headers. This table then only needs the include and the two entries pointed at leiauteABL/ABL and leiauteRPL/RPL. I won't invent a separate dispatch path. The table-driven approach is what every other file uses. HBL, JGL and HML stay nullptr for now.

The generators depend on company data, supplier data (desfor), cost centers whose unidade may be null, units of measure whose tcemt_cod may be null, and products whose unit (HR) has no cadunimedida row. Tests should build fixtures with those gaps. They should confirm that each file's field layout matches its leiaute and that missing or obsolete references, such as the extinct cost center, are handled predictably.